Today a master playlist goes to the receiver's player with every variant in it. That includes variants the player refuses: pictures wider or higher than the receiver's picture cap, and video codecs other than H.264 and H.265 (VP9, AV1, Dolby Vision and others). The player can then pick one of those and playback fails. Such variants should be left out before the player chooses, and each removal should be logged. A master in which every variant would be refused should be rejected outright.

The header already declares filter_master_playlist, which drops variants by the user's codec and height filter text. It does nothing when no filter text is given, and it knows nothing of what the player refuses. I want a separate pass that always runs, with a picture cap that goes both ways (portrait 4K must pass, so width and height are each compared with cap) and 0 meaning the size is not judged. I am not folding this into the filter syntax. The pass returns kept and left-out counts, so the caller in store_fcup_response can reject a master whose variants are all left out, using raop->hls_picture_cap. The fuzz harness should call it as well.

For edge cases: a variant leaves together with its URI line, but blank lines and comments between the tag and the URI stay. I-frame variants are judged the same way. If RESOLUTION cannot be parsed ("wide", "640x"), and the variant names no listed video codec, it stays and the decoder guard judges it. A side too large to read counts as over the cap. Codec names match regardless of case, after leading spaces. Tests should pin down each of these cases and the exact output text.